The Jet connection settings for the accounts database (provider, workgroup user and password, system database) are written out inside the account services helper. The repair tool borrows that helper for its connection prefix. They should be defined once at the platform level so the repair tool and the account services cannot drift apart.

Today `Main` sets `state.ConnectionPrefix` by calling `ModPub::BuildConnString(state.FrontWay, QString())`. That function fills a `jet::ConnectionString` in place. It sets the Jet 3.51 provider, the password from `win32::workgroupPassword(programFolder)` and the "varnoke" user. It also sets the system database as `programFolder + "varnoke.img"`, so `FrontWay` probably has to end with a separator. I am moving those fields into one platform function, `jet::AccountsConnectionString`. `BuildConnString` becomes a one-line wrapper, so its other callers need no changes. The repair tool calls the platform function directly rather than going through the service layer. It still uses `ModPub::GetKeyValue` for the registry paths, so that include stays.

The empty data source has to keep giving the same prefix form the tool builds on later. A test should check that the string from the new function, for a given folder and an empty data source, matches what `BuildConnString` gives for the same arguments. It should also check the field values.